The code that turns a stored registry font into a Qt font and text colour is written out separately in several places: the browser's item fonts, the options dialog's samples, and the main window's edit boxes. Each copy can drift from the others. Every part should build these fonts the same way, and the naming should be consistent across them.

Today ItemFontFromSpec and the options dialog's FontOf each build a QFont from the family, size, bold, italic, underline and strike-out fields, with 9 points as the fallback. ColorOf and ColorFromBgr, which ItemFontFromSpec calls, each decode the 0x00BBGGRR colour by hand. ApplyEditFont in the main window already calls FontFromSpec and FontSpecColour, which probably live in shell/Qxcontrols.h. I want those two helpers to be the single way to do this. The other callers can pass a base QFont set to 9 points, which keeps the fallback when the registry names no size. The hand-written copies and ColorOf can then go, and the files that use the helpers need the Qxcontrols include.

At the same time I'm renaming FontSpec variables and parameters from spec to font everywhere, including in ApplyEditFont, where only the name changes. A test comment uses "spec" for a folder string, so I'm rewording it to avoid confusion. I still need to check that FontFromSpec applies every style flag the old code set. A test should confirm that a spec with no size comes out at 9 points and that the BGR colour decodes to the same QColor as before.